Every present at scale 1 costs an extra copy. Whatever the user-interface thread paints goes into a private frame, and the SDL thread then blits that frame into the window surface. When the window is exactly the size of the client, the picture could sit in the window surface itself and the SDL thread would only need to upload it. The picture must stay correct whatever the window does: resizes, switches between scaled and unscaled, and the window following the client size. Screenshots and clicks must keep working.

Today the presenter keeps one buffer, m_frame: m_width by m_height words of 0x--RRGGBB. It copies painted rectangles into it with CopyFramebufferInPlace, which assumes the rows are packed at `width` words. At scale 1, with the window surface the same size and format as the picture, I want the painted rows to go straight into the surface's pixels and the SDL thread to only upload them. That means CopyFramebufferInPlace has to take a row stride, because a surface pitch can be wider than its width. It also needs an opaque option that sets the top byte to 0xFF where the surface's top byte is alpha. CopyRows becomes keep/set masking instead of a single bool.

The risk is ownership. SDL frees or replaces the window surface when the window resizes. So whenever the picture lives in the surface, the SDL thread has to take it back into the frame under the lock before any call that may drop that surface. That covers resizing, and also a stale surface after SDL itself sees a resize, in which case I present whole from the frame. TakeWholeFrame must also clear the direct state. PictureRow hides where the rows live, and SurfacePixel lets tests read the drawn surface. A simpler option would be to skip the direct path whenever the sizes ever differed, but that would drop the benefit after any resize.

The test has to walk the combinations. It starts scaled at 240×200 against 120×100, then goes to 1:1, then follows the client at 150×130, then scales again to 173×150, then follows at 100×90, then sets an explicit 100×90. Each step paints three parts, one of them at the bottom-right corner. Whenever the step is unscaled, the window's picture with the top byte dropped must equal the framebuffer. That catches stale surfaces and stride errors.